When renaming a set of files fails partway, the run undoes what it did and stops with a message. If another process has removed files of the set meanwhile, so the earlier set cannot be restored, the stop still says "Nothing of the set was replaced: the earlier files are back." That is false, and it misleads whoever has to repair the folder. The stop should say what actually happened. Either the new set was finished and its files put in place, or neither set could be made whole, in which case it should list what each name now holds.

In u_ReplaceSet, a failed rename calls SettleSet with the journal and targets, drops the journal, and builds the stop text inline. Only setEnd::failed gets its own wording, split on S.journalStays. Every other ending gets the "earlier files are back" sentence. But settling can end as setEnd::forward, when the earlier set is gone and the new one is completed instead, or as setEnd::mixed, when files of both are gone. Both of those currently fall into that sentence. I'll move the choice into a helper, UndoneText, that covers all the endings. The forward case names the files put in place via NameList(S.forward). The mixed case lists holdings via HoldsList(S.holds) and says it is left as it is. The helper keeps the stop call short and the two failed texts unchanged.

While there, I'm checking SettleSet's choice of way. When neither going back nor going forward is possible, it currently picks kForward if nNot is zero. In that branch canForward is false, so choosing forward looks wrong; it should leave things as they are. I'll make it kLeave unconditionally. What nNot counts exactly, and whether other callers relied on that choice, still needs a look.

The test is a death test that removes files at rename step 3 through the u_OnSetStep hook. Removing s1's kept copy and s2's temp makes both sets incomplete, and the stop must list s1 holding the new file, s2 the earlier file, and s3 no file. Removing s1's kept copy and s2 itself must report the new set finished, with s2 and s3 put in place. Both messages are matched in full, and the exit code is 1.